Reading and writing quoted items through sequential files is slower than it needs to be for large workspace files. Each quoted item read builds a copy of its bytes by scanning one byte at a time, and each quoted line written goes through several throwaway strings: an escaped copy, a UTF-8 conversion and a line buffer. Saving or loading a native matrix with many cells pays this cost per cell. I want quoted input and output to run noticeably faster, producing exactly the same text and the same file bytes as today, including doubled quotes and non-ASCII text.

Today `inputItem` handles a quoted item by stepping through the data byte by byte. It copies runs into a fresh `QByteArray` whenever it passes a doubled quote, then calls `decodeText` on that copy. On the write side, `writeQuotedEscaped` copies the `QString`, replaces each quote with two, and hands the result to `writeQuoted`. That function converts to UTF-8 and builds a separate line buffer before appending it to `pending`. `flush` calls `pending.clear()`, which probably drops the buffer's capacity, so each flush threshold crossing starts growing the buffer again. The native matrix writer calls `writeQuotedEscaped` once per cell, and the reader calls `inputItem` once per cell, so all of this runs per cell.

For reading, the common case is a quoted item with no doubled quotes. So I first find the closing quote with `memchr`, jumping from quote to quote, and record whether any doubled pair was passed. Without one, I decode straight from the data pointer and length, with no copy at all. With one, I build the collapsed bytes in one pass and decode those. The end position carries the same rule as before: the first quote not followed by another quote, or the end of the data if none is found. After that, `pos` lands there and the closing quote is skipped when present, exactly as now. One detail needs care. A quote at the very last byte must count as closing, not doubled, so the lookahead checks `at + 1 < size`. The collapsing pass has to treat the bytes the same way, keeping one quote of each pair. Inside the found range every quote is part of a pair, so a simple skip-next works. I need the `decodeText` overload that takes a pointer and length. I should confirm it exists in the text codec and behaves the same as the `QByteArray` one.

For writing, I append straight into `ch.pending`. Plain ASCII is by far the usual cell text. A first pass checks that every UTF-16 unit is below 0x80 and counts quotes. Then I resize once and copy each unit as a byte, doubling quotes when asked. If any unit is 0x80 or higher, I fall back to the old route of replace plus `toUtf8`. That keeps the bytes for non-ASCII text, surrogates included, identical to what `QString` produces. I considered encoding UTF-8 by hand, but the fallback is simpler and only costs on the uncommon path. `flush` should keep its memory with `resize(0)`. The threshold check moves into a `flushWhenFull` helper shared by `append` and both quoted writers. The output bytes must not change: a quote, the text, a quote, then `kLineEnd`.

I also don't want `writeQuotedEscaped` to go through `writeQuoted` any more. Each writes directly with a flag saying whether to double quotes. `writeQuoted` keeps its current behaviour of not escaping.

Edge cases to keep in mind: an unterminated quoted item running to end of data, an empty quoted item, an item that is only doubled quotes, a quote as the last byte, and data with no quote at all after the opening one, where `memchr` returns null. On output, the edge cases are empty text, text made only of quotes, and mixed ASCII with one non-ASCII character late in the string. In that last case the fallback must still cover the whole string, and it does, because the check runs before any of the text is appended.

Tests should round-trip a native matrix through `writeNativeMatrix` and `readNativeMatrix` with cells containing quotes, doubled quotes, commas, non-ASCII letters and empty text. They should also pin the exact written bytes for a few cells. They should also feed `inputItem` hand-made bytes for the unterminated and trailing-quote cases and check the returned text and where reading continues.